The table editor's grid is inaccessible to screen reader users. The grid has no name, so a screen reader cannot say which table is on screen, while sighted users see "Table 1: Sex by Class" above it. The grid also gives no way for assistive technology to enter a count into a cell. Screen reader users need the grid to carry the same title the window shows, and they need to set cell counts as typing does. The totals must stay read-only to them, as they are to typing.

Today FormActivate and DisplayTable write the title only to Label1. When there are fewer than two variables, that title is "No tables: define at least two variables". Otherwise it is "Table k: A by B". The grid Tab never learns the text, so the accessible name is empty. The shared grid code is gaining SetGridTitle, which sets the label and the grid's accessible name together, and I use it at both places. That keeps the name in step with every page turn. Setting the name once at construction would go stale. The grid is also gaining an accessibleInput hook with two parts, takes and enter. Unset, every cell is read-only, so this editor has to fill both in.

For takes, I accept only the interior count cells. That is column 1 to m_S and row 1 to m_R, and only while HasTable() holds. The header row and column 0 hold category names. Column m_S+1 and row m_R+1 hold the totals, which typing cannot change either. Checking HasTable() covers the "No tables" state, where m_S and m_R may be stale. For enter, I route through TabSetEditText, the same path typing uses, so the validation and total updates are the same. I do not write to the cell directly. Tests should check these points. The accessible name follows page changes and the no-tables message. takes is false for the header, the totals row and column, and when there is no table. enter updates both the count and the totals.